Log masking only catches a secret when it is spelled in a few fixed ways. Redirects and servers may percent-escape only some of its bytes, in upper- or lowercase hex, and those spellings reach the log in clear. Every valid percent-encoded spelling of the secret should be masked.

The masking test already covers several forms: the empty secret, and a secret nested inside a longer match with the longer form replaced first. Going by this gap, the code probably searches for a small set of precomputed spellings, such as the raw secret and one fully escaped form. That misses mixed spellings like k%26y=1 or %6b&y%3d1. Adding every mix to the list is not workable, because each byte can be literal or escaped, and each escape can use either hex case, so the count grows exponentially with the secret's length. I would rather match position by position. Each secret byte may appear either as itself or as a percent sign followed by two hex digits that decode to it, with the digits in either case.

The edge cases need care. A malformed escape such as %2y decodes to nothing, so it must not match, and the text stays as it is. Only the hex digits are case-insensitive. A literal letter is compared exactly, so k%26Y%3d1 is not a spelling of k&y=1 and stays unmasked. The test should cover the partly escaped, lowercase, fully uppercase and malformed forms on one line, plus the wrong-case literal.